Today the text repeated across a book's pages (navigation bars, headers, footers) is learnt from a sample of the pages every time the book is indexed, and nothing of it is kept. A book that stores its search index needs that learnt text kept beside the index, so that an index opened later still leaves those blocks out of every page. The saved form has to read back the same on any machine.

Right now TRepeatedText is only ever filled by Learn over sampled pages and then finished. Its result lives in the private set repeated_ and goes away with the object. A stored index that is opened later has to rebuild the same object from the hashes it saved, so the class needs two things. One is a way to read its hashes, which I'll add as Hashes() returning the set. The other is a constructor from a vector of uint64_t that fills repeated_ directly. A defaulted constructor keeps today's learning path working.

Saving the hashes alone only works if the hash is stable. HashOf uses std::hash<std::string_view>, and that can differ between standard libraries and builds. I'll replace it with FNV-1a over the block's bytes, treating each char as unsigned char. The stored index reads the hashes back through sqlite3_column_int64, so the cast to uint64_t has to round-trip the high bit. A test should pin down a known FNV-1a value, and it should check that an object built from Hashes() leaves out the same blocks as the learnt one.